When a live session is run headless for a given number of steps, the `--every` option is ignored and all steps run in a single chunk. Headless runs should advance in chunks of `--every` steps when it is given. The final picture after the requested steps must be unchanged.

Today `shoot_live` loops while the session has not ended and `steps_run()` is below `live_steps`. Each pass calls `chunk` with everything left, so headless runs go in one piece however `--every` is set. `open_live` copies `o.steps` into `live_steps` but never reads `o.every`, so the option is lost on this path. Stepping in `--every` chunks probably matters because something in the session may react at chunk boundaries. I want headless runs to step the same way the interactive player does.

I'll keep the value in a file-level `live_every` beside `live_steps` and set it in `open_live`. In the loop, each chunk is `min(live_every, left)`, so the last chunk never runs past the target. When `live_every` is zero or negative, the loop falls back to one chunk of everything left. The shortfall check after the loop stays as it is, so a run that ends early still gets the same complaint. A test should check that the picture after S steps is the same with and without `--every`, including when S is not a multiple of it.